The host's lexicon takes each word's frequency straight from the number on its line in the data set's word list. That number is the weight the library orders suggestions by, not how common the word is. Some data sets put longer words ahead on purpose, so the suggestion policy's split and join ranking ends up trusting the wrong numbers. A data set should be able to name a separate frequency list in config.ini, and the host should take frequencies from it. The word list still decides which words exist. Data sets without such a list must keep working exactly as they do today.

Today Lexicon holds a single path, file_. In LoadNow it reads that file, parses each "WORD<TAB>NUMBER" line, takes the word in comparison form, and treats a missing or zero number as 1. It stores the number directly as Entry::frequency and sums the total right after parsing. The front-ends build it from Lexicon::WordListOf(dataDir). So the only numbers available are the library's suggestion weights. In a data set where a long word carries 900 and a common short word carries 800, Frequency gives SuggestionPolicy a skewed picture of how common words are.

The frequency list uses the same format as the word list: an optional first line holding the count, then word, tab, number. I want one parser, not two copies. I'll pull the line loop out of LoadNow into a templated ForEachEntry in the anonymous namespace. It calls f(word, number) with the word already in comparison form and the number clamped to UINT32_MAX and defaulting to 1. LoadNow then only appends to text_ and entries_. The variable called frequency becomes number, because in the word list it no longer means frequency.

For the data, I'll replace file_ with a Files struct holding wordList and frequencyList, where an empty frequencyList means the word list's numbers are the frequencies. The old constructor taking a single path delegates to that, so existing callers keep working. WordListOf becomes FilesOf, which also asks DataSetFrequencyList in the other file. That helper returns empty when config.ini doesn't name the list or the file isn't there, so a data set without it behaves as before. The three front-ends that call WordListOf (the enchant Checker, the other Checker, and the command-line Run) switch to FilesOf.

Order matters when overlaying the frequencies. ReadFrequencies has to look words up, so it runs after the hash table is built. Find calls Load, and calling it from inside the call_once would deadlock. So I'll split Find into Find, which loads and converts to comparison form, and FindLoaded, which only probes an already built table with a word already in comparison form. Summing total_ moves to the very end, after the overlay, so TotalFrequency reflects the frequencies actually used.

There are several edge cases in ReadFrequencies. First, every entry resets to 1 before reading, because a word the frequency list lacks should count as 1 and not keep its suggestion weight. Second, a word only in the frequency list is ignored, since the word list alone decides membership, as it does for the library. Third, a word listed twice, probably differing only in marks that ComparisonKey folds away, keeps the larger number via std::max. Since everything starts at 1, this also keeps 1 as the floor. Both files are still read lazily on first use, so construction stays free. A frequency list that config.ini names and that is there but cannot be read throws Error through ReadTextFile, just as the word list does; one that is not there falls back to the word list's numbers.

The test should build a temporary data set whose word-list weights disagree with its frequency list. It should check that the frequencies come from the frequency list, that a word missing from the frequency list gets 1, and that a word only in the frequency list is neither contained nor counted. TotalFrequency should include the closing "@" entry at 1. It should also check both fallbacks to the word list's numbers: once after deleting the named file, and once with config.ini naming no frequency list, where FilesOf returns an empty frequencyList.